The RVS device table (class 4186, RVS_T, cRvsDevice) is set to use a kept count, unlike the similar RIO line-device table next to it, which counts used entries. RVS should report its count by used entries, so that its count matches what is in use and it behaves consistently with its sibling line-device classes.

In kTabClasses the RVS_T entry carries only kKeptCount as its flag word. The neighbouring RIO_T entry, also a TabClassBase::LineDevice with 16 entries and kByDomain, uses kCountedUsed together with stamp and domain-touch bits. So RVS is the odd one out in how its count is kept. I think RVS should count used rows the way RIO does, so I am swapping kKeptCount for kCountedUsed. I am not also adding kTabStamp or kTabDomainTouch. Those bits affect other behaviour, and nothing here suggests RVS needs them.

kKeptCount and kCountedUsed are probably separate counting modes read by the table code. I still need to check what else reads kKeptCount for RVS_T: persisted counts, restore paths, or code that expects a kept count. Any of those would need updating. A test should fill a few RVS rows, free some, and check that the reported count equals the number of rows in use. A second test should confirm that RIO counting is unchanged.